Two problems with picture uploads and form posts. First, once the application lets Qt read the system's proxy configuration (the service fetches do this), the upload socket silently picks up a proxy from the environment. It should go only directly to the host or through the proxy in the user's settings. Second, every arrival of reply bytes re-decodes the whole reply and the response box is refilled with the full text. For a large or slow reply this work grows with every piece. The reply should reach the box incrementally, with only the new text decoded each time.

Today the constructor creates `m_socket` and leaves its proxy at the default. The default defers to the application proxy, and after `QNetworkProxyFactory::setUseSystemConfiguration(true)` that can mean `http_proxy` or `all_proxy` from the environment. The route already names the settings proxy itself when one is configured, so the socket has no reason to consult anything else. Setting `QNetworkProxy::NoProxy` on the socket is the narrow fix. Changing the application-wide factory would also affect the service fetches, which rely on it. A test should set the environment variables to point at a decoy server, turn on the system configuration, and check both routes (direct and via the settings proxy). The decoy must see nothing, and the environment and factory state must be restored afterwards.

For the reply, the `readyRead` handler appends to `m_reply` and emits `responseArrived` with `AnsiCodec::decode(m_reply)`, the whole thing, every time. `finishReply` decodes it again, emits it once more if `rest` is non-empty, and then emits `replyComplete`. I want a signal that carries only the text since the last part, with the parts together forming the reply. I will track the decoded prefix in `m_decoded`, reset it alongside `m_reply.clear()` in `sendUpload`, and route all emission through one `emitNewText(bool all)`.

The tricky part is cutting the byte stream so that no piece ends inside a multibyte character. A byte below 0x40 can only be a whole character in UTF-8 and in windows-31j alike, since trail bytes in both are 0x40 or higher. So while the reply is still arriving, I scan back from the end to just after the last such byte and decode only up to there. If no such byte exists past `m_decoded`, I wait, unless at least 64 KiB are pending. In that case I decode everything rather than hold text back forever, accepting a rare split. On completion and on failure I flush all remaining bytes. `replyComplete` still carries the full decode of `m_reply`, so judging the reply is unchanged.

Elsewhere the form switches to a feed object that appends parts, is flushed on completion and on failure, and is cleared before a send. The client test for a reply split across several arrivals should concatenate the parts and compare them with the `replyComplete` text, instead of comparing the last snapshot.